Today the window's log exists only on screen. When the program closes it is gone, and there is nothing afterwards that says which image went to which receiver, whether a transfer succeeded, how many bytes moved, or how many retries it took. I want the window to keep its log lines in daily log files and to keep a record of every job: loads to and from the receiver, including ones that fail before they start, with the image's SHA-256 fingerprint. I also want the operator to be able to save the log to a file of their choice and to open the log folder from the window. A command-line option should choose where this state is kept.

At present WindowLogic sends each line to the view through AddLogLine and keeps nothing. The workers pass their text through a shared public string, WorkerMessage. The running worker writes it just before it hands control to the window, and LogWorkerMessage() then reads it. Nothing outside the window sees the transfers, and that shared string is awkward. It would be even worse if the line also had to go to disk and into a tally. So LogWorkerMessage should take the line as a parameter and WorkerMessage should go away. The hand-over code and the workers that call it will have to change along with it, and that still needs a look.

To persist anything, the window needs a Journal member built from a state folder. The constructor gets an optional stateFolder argument that defaults to empty, so existing callers still compile. StateFolder() resolves the empty case to the usual place. A problem writing the files can't be logged to those same files, so the journal's error callback goes straight to view_.AddLogLine and bypasses our own AddLogLine. Otherwise a failing write would recurse back into the journal. journal_ has to be declared after view_, because its lambda captures this and uses view_. AddLogLine keeps the displayed text in lastLogLine_ and passes it to journal_.Log together with portName_, so each daily line says which port it belongs to.

For job records I keep a JobRecord transferRecord_ for the running or most recent transfer, plus a TransferTally. The tally holds bytes, retries, the last line, and the start and last-block times. The worker fills it in, and the window reads it only after joining the worker, so it doesn't need to be atomic the way TransferProgress does. BLoadClick currently does everything in one body. I'm splitting out a StartLoad(mode, base) so the record can be started before the file is opened. If anything throws before the worker starts, no finished handler will ever run, so the catch ends the record, marks it as aborted when the error is an EAbort, writes it, and rethrows. That keeps AppException behaviour the same. The SHA-256 is computed before the load command goes out. A file that can't be hashed still loads and just logs why. For receives, the fingerprint comes from the worker once the file is stored. RecordTransfer runs after SetIdle and Beep, so writing the record doesn't delay handing the window back. A RecordedConsoleJob template will wrap the console jobs so they are recorded however they end.

There are two log-menu actions: saving the log as UTF-8 with LF line endings through a new SaveLogDialog, and opening the log folder, creating it first if needed. They come in through LogMenuChosen, which dispatches under Guard just as TimerFired does, so errors still reach the error box.

Some edge cases. A load cancelled at the file dialog returns before any record exists, so nothing is recorded. A failure while opening or sizing the file produces a failed record that carries the error message. Elapsed time is measured from the start to the last block, not to when the window finished, so a transfer with no blocks needs care in the division. The journal has to tolerate an unwritable folder and report it only on screen.

Tests should check these things. Log lines reach the journal with the port name attached. A missing image file leaves exactly one failed record and the error is still rethrown. An EAbort is recorded as an abort and shows no box. A finished send records bytes, retries and the same SHA-256 that was logged. A receive records the fingerprint of the stored file. Saving the log writes LF-terminated UTF-8 text. The state-folder argument moves where the files are written.